The HTTP server module shows nothing about itself that a metrics page can read. It does not expose how many connections are open or how many requests it refused as too large, not HTTP, or too slow to arrive. The control server's and relay node's metrics endpoints need these counts, and the counts must still be readable after the server is gone.

Right now the server's App holds a mutable atomic openConnections. Session bumps it in its constructor and drops it in its destructor, and Listener::accept compares it against maxConnections. It is private to the server, and nothing counts refusals at all. In failRead the error passes through wire::refusalFor and gets answered with 400, 413 or 431. A timeout yields no refusal, so the connection just closes. I want one counters struct of atomics, because the I/O threads increment it concurrently. The caller can hand it in through Options as a shared_ptr, so a metrics handler can hold it beyond the server's lifetime. If the caller passes nothing, Listen makes a private Stats, which means App's pointer is never null and the Session code needs no null checks.

The connection gauge moves into this struct too, so the limit check and the metric read the same number. In failRead I count a timeout before the refusal lookup, since a timeout closes without any reply. A refusal is counted by its status, and anything other than 413 or 431 counts as malformed. Tests should pin down four things. Each refusal kind bumps exactly its own counter. A stalled header increments timedOut. openConnections returns to zero once clients disconnect. A shared Stats can still be read after the server is destroyed.